Merging coplanar faces goes wrong on long voxel meshes, for example a single row of 1500 voxels, because the mesh has more distinct coordinates than the merger's first lookup tables can hold. Such a bar should still merge into a closed box of 12 triangles with the correct volume.

The comment I am adding to the test says the strip has "more coordinates than the first tables hold", so MergeCoplanarFaces probably sizes its coordinate or vertex tables for a fixed initial count. Past that count it probably overflows, drops vertices or gives a non-watertight result. I still need to read that code to find exactly where the limit sits. The fix should let the tables grow, or size them from the input, rather than just raising the constant, because any fixed size breaks again on a larger grid.

The test goes in the existing box test. It builds a 1×1500 single-level CV_8UC1 block, runs VoxelMesh and MergeCoplanarFaces, and checks two things. First, the result has exactly 12 faces, so the whole bar is still found to be one box once the tables are exceeded. Second, orvane_test::SixVolume matches 6 × 1500 × 0.4 × 0.4 × 0.3 within 1e-2, so the geometry is correct and not only the face count. I assume 0.4 × 0.4 × 0.3 is one voxel's volume, based on how the other cases in the file use it.